The test sources no longer follow the project's formatting style. Some lines run past the column limit: long ASSERT_EQ calls, string literals and array initializers. Namespace-closing comments use one space before the slashes, where the style wants two. Running the formatter over the tree therefore produces noise, and any real change gets buried under whitespace churn. I want the materials unit test, and the other test and fuzz sources that share these habits, brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The materials test has a few lines that break the current formatting rules. One line of the kFile literal, the one carrying the copper alpha, rho and tcmelt entries, is longer than the column limit. The conductorQuantities initializer is wrapped in a way the formatter would lay out differently. The final ASSERT_EQ on units.Convert for resistivity has its arguments split over two lines, where the formatter wants them on one continuation line. The namespace closer reads "} // namespace" with a single space before the comment.

I take the formatter's output as it is and do not argue with each decision. One of its choices looks odd. It splits the kFile literal in the middle of "1/K", giving "alpha-unit=1/" followed by "K\n...". Adjacent string literals concatenate, so the bytes of kFile are unchanged, and the INI parsing and the unit checks see exactly the same input. I could reflow that literal by hand at a nicer boundary. But the formatter would probably fight a manual reflow on its next run, so I keep its split.

The same treatment applies to the other sources with these habits. That means the random-density and unit-manager fuzzers, and the spice, conversion, xxcode and characteristic tests. Each gets long lines wrapped and the two-space "} // namespace" closer. One short helper, WriteFile, collapses onto a single line.

No assertion, literal value or expectation changes. The test for this is that the existing suites still pass unchanged. In particular, EXPECT_EQ(out.str(), "0.01724") must still hold, though it reads the copper resistivity from the default materials file, not from the split literal. A second check is that running the formatter again leaves these files untouched.